In the question placement test for LibreOffice's floating boxes, the comment and failure message for the check on text beneath a group describe the limit wrongly. They speak of "three lines" or "two lines", but the assertion measures a distance of 60 points. The wording should state the real bound and what fills that space, so anyone reading a failure can see what was checked.

Where the floating group sits beneath a box and the layout is vertical, the test finds the first word matching the box after question 2's number. It then finds the next word that follows it and requires that word's top to sit less than 60 below the box word's bottom. The comment above this check calls the limit "less than three lines down … (the box's inset and a line of it included)", and the streamed message says "within two lines of" the box. Neither matches the other, and neither names the real unit, which is a fixed 60 points. When this fails, the message misleads: it points at a line count the test never computes.

I'm keeping the threshold and the logic as they are and fixing only the prose. The comment should say "less than 60 points" and explain what those points cover: the rest of the box (the line under its word and its inset) plus a line or two of text. The message should read "within a line or two of <box>'s box", which fits that explanation. Nothing else needs to change. The assertion behaves exactly as before, so there is nothing new for a test to pin down.